The mesures bench reports what the speed and ΔV vectors cost on a tick with photographs, in `tick_photo_vectors_ms` and `tick_photo_vectors_draw_ms`. It gets each one by subtracting the median tick of a window without vectors from the median tick of a window with them. These are two noisy medians, so the difference is unreliable and can even come out below zero, which makes the figure useless for tracking regressions. The vector cost should instead be measured where the vectors are drawn, so that both figures are always meaningful.

Today `ticksAvecPhotos` builds two `feuilleP` windows, `sans` and `avec`, and turns on the `vecteursVitesse` and `vecteursDeltaV` actions only in the second. It runs 3000 iterations, ticking the two windows in turn so they share the machine's load. When a window's `Timer1` has stopped, it restarts it with `Combo1_Click` and `command12_Click`. It returns the median tick of each window, and the bench publishes `avec - sans` as the vector cost, with and without `processEvents` for the repaint. Alternating the windows was meant to cancel out load drift, but it cannot stop two independent medians from jittering by more than the vectors cost. That is how a negative figure can appear.

The sound measure is the time actually spent drawing the vectors, taken inside the tick that draws them. My plan is to have the scene's measurement object, reached through `mesuresScene` with its header `analyse/mesuresscene.h`, give that duration for the last tick through `dureeVecteursMs()`. I still need to confirm that the drawing code times exactly the vector drawing and stores it there. With that in place, the bench needs only one window with the vectors on and 1500 ticks. After each tick it records the tick time and the vector time, and it returns the two medians. A median of non-negative durations cannot go below zero.

I considered keeping two windows and adding more iterations or trimming outliers. That only narrows the noise and does not remove the sign problem, and it doubles the work. Timing at the point of drawing also makes `tick_photo_vectors_draw_ms` follow directly: it is the vector median from the run without repaint. The tick median from that run is no longer used, so I mark it `Q_UNUSED`.

One consequence needs stating plainly. `tick_photo_ms` used to be the tick without vectors, and it now becomes the tick with them, so its values are not comparable with older runs. The comment above the function should say what each figure is. I also need to check how the duration behaves on ticks that draw no vectors, for instance right after the scene is reset and the timer restarted. It should read zero for such a tick and not carry over the previous tick's value, or the median would be skewed. It also matters where the drawing happens when `repeint` is false. If the vectors are only drawn on paint, the no-repaint figure would be near zero, so I should confirm they are drawn during `Timer1_Timer` itself.

A test should pin down that the reported vector duration is zero when both vector actions are off and positive after a tick with them on. It should also check that it is reset on a tick that draws nothing. The bench itself should keep producing both figures as non-negative values.